Reading and writing half-float images (typically EXR) is slower than it should be. Today a half file is always read as 32-bit float and rearranged into our BGRA rows. Writing a float image to a half file hands OIIO float data and lets it narrow each sample. Both paths cost extra passes and extra memory per block of rows. I want half images to load and save noticeably faster, with the same pixel results, where a fast half conversion is available. Behaviour for 8-bit, 16-bit and true float files, and for PNG previews, must stay exactly as it is.

Right now ReadOpen sends every file that is not 8- or 16-bit through ReadInto<float>. That asks OIIO for TypeDesc::FLOAT, so OIIO widens each half sample to float itself, and CopyIn then shuffles the interleaved samples into the BGRA rows. On the write side, WriteRows converts the image's float rows into an interleaved block with CopyOut and calls write_scanlines with the memory type. When the file type is HALF, OIIO then narrows that float buffer again. For half data that means an extra buffer twice the size of the samples and one more pass over the pixels in each direction.

I plan to do the conversion myself using helpers in half_rows.h. There, HalfRowsFast tells me whether a fast converter exists. HalfRgbaToFloatBgra and FloatBgraToHalfRgba convert and swizzle in a single step, and HalfToFloat and FloatToHalf are the plain conversions. When reading, I ask OIIO for TypeDesc::HALF, so it only copies what is stored. In the common case, with four channels already in r, g, b, a order, each row goes straight into the image row with no float staging buffer. Any other channel map converts the whole block to floats and reuses CopyIn with scale 1.0, so the channel mapping logic stays in one place. Writing mirrors this. With four channels the rows go straight from the image into the half buffer and the byte buffer is sized to zero. With three channels I keep CopyOut into floats and then narrow. I could have made ReadInto generic over half, but its scale parameter and CopyIn template assume types the image stores, so a separate ReadHalfInto is cleaner.

Some edge cases. An EXR can mix half and float channels, so a file takes the fast read path only if every entry in channelformats is HALF, or, when that list is empty, if spec.format is HALF. Otherwise a float channel would lose precision. Tiled files keep the existing convention of reading the whole image in one read_image call, with the block equal to the image height. Scanline files are read in kBlockRows chunks, offset by spec.y. When HalfRowsFast is false, both paths fall back to the current float route, so behaviour does not depend on the converter being present.

WriteRows now needs the file type, so its signature gains a TypeDesc. WriteImage passes file. EncodePng passes MemoryType(im.Depth), which can never be HALF, so PNG encoding keeps its current path. The four-channel write path relies on float rows being laid out as BGRA floats from host::RowBytes. That matches how CopyIn and CopyOut treat them, but it is worth a quick check that the layout has no padding beyond Width*4 floats per row.

Since every sample is now read in, I can also pass false as the new fourth argument to host::MakeImage in ReadOpen. My reading is that this skips clearing memory that would be overwritten anyway, so that helper's signature needs checking. If any channel map leaves a BGRA slot unwritten, CopyIn has to fill it, for example alpha for RGB files. I should confirm CopyIn already does this before dropping the clear.

Tests should round-trip EXR files in half: RGBA, RGB, and a reordered or single-channel layout, both scanline and tiled, and with heights that are not multiples of kBlockRows. They should compare against the float path bit for bit, including infinities, NaNs, denormals and values beyond half range on write. A mixed half/float EXR must still read its float channel at full precision. PNG previews and 8/16-bit output must stay byte-identical.